The end-of-run fault tests cover a failed fsync of zo.dbf only on a small table. On a table that small the one flush happens at the end of the run. The tool also flushes in the background once enough bytes have been written, and no test checks what happens when that earlier flush fails. We want a case where zo.dbf is big enough that its first flush runs in the background, and that flush fails. The run must still end with the write error naming zo.dbf, code 1117 in error.log, and exit code 1, with every record exchanged. A failure that surfaces off the main path should be reported the same way as the others.

Right now the table test in EndOfRunFaults builds one LongTable of kRecords (10) records outside the loop and shares it across every case. Each case picks a memo or character table, the options (a file-size limit or a shim variable that fails fsync or close on a named file), the file error.log should name, and the OS code. The final check expects `exchanged` to be 2 when the log itself is cut by the limit and kRecords otherwise. With 10 records of 31 bytes, the fsync failure on zo.dbf can only be the final flush. The background flush path is never reached, so a failure there is untested.

To reach that path the table has to be larger than the byte threshold BackgroundFlush uses between flushes. I don't want to hardcode a number that drifts when the threshold is tuned. I'll include fs/background_flush.h and derive the count from BackgroundFlush::kBytesBetweenFlushes. Dividing by the 31-byte record size gives the number of records that fill the threshold, and I add 1000 more so the data clearly crosses it and not just barely. That lets the first flush be triggered in the background while writing is still going on. The header is 129 bytes, as the existing comment says, which only adds margin. The test still needs to confirm that kBytesBetweenFlushes is reachable from tests this way, probably as a public static constant.

Since the record count now varies per case, I'll add a `records` field to Case and build the LongTable inside the loop. An alternative would be a second, separate test for the large table. But the expectations are the same: the same error file, code 1117, exit code 1, and a partly-exchanged check. Folding it into the table keeps one place that states "a failed flush ends with the write error". Memo-table cases still carry kRecords for uniformity, but the LongTable for them is built with 0 records because only the character cases read it. The final count assertion switches from kRecords to c.records, so the big case expects all records exchanged.

One edge case: the fsync shim probably fails every fsync on zo.dbf, not just the first. So the background failure may be followed by a failing final flush. The test should still see exactly one clear error naming zo.dbf with 1117, so the tool must not report it twice or lose it. The background error also has to reach the end-of-run error path, not get swallowed on a worker thread. If the product code doesn't yet carry that error back, this case will expose it. Another edge case is the file-size-limit case. kLimitInRecordThree stays 209 and that case uses kRecords, so its count of 2 is unchanged.

Building a large LongTable per iteration costs some time and memory. The threshold is probably megabytes, not gigabytes, so it should be fine inside an e2e test. Building it only for the character cases avoids waste for the memo ones.

What the new case should pin down is that a failure in the background flush produces the same outcome as a failure in the final flush. That means error.log names zo.dbf with 1117, the exit code is 1, and every one of the larger set of records made it into zo.dbf. That last point shows the failure is reported at the end of the run and does not stop the exchange partway.